Today a drive survey can only map the dose per grid cell over a whole period. There is no way to see how each cell changed between an earlier and a later set of drives, and no way to judge that change against what radioactive decay alone would predict. I want a way to split the measurements at a chosen time T and map the change per cell, optionally with a half-life other than the caesium-137 default. Contradictory requests should be refused with clear messages.

The request validation in Validate already refuses several things. It refuses --since when it is not before --until, and it refuses a grid for forms without make_grid. --check refuses -o, --grid and --hotspots. A change comparison across a split time is a cell-wise idea, so it must need --grid. It also only makes sense for forms that can carry per-cell change figures, which are probably CSV and GeoJSON only, going by DrawsChange. A KML grid would be refused with a per-file message. T must lie within the period. Contains probably treats since as inclusive, so T equal to since is fine, since the first second of B may be the period's first. A one-second period also passes. A T before since is refused. --half-life on its own is refused with "--half-life needs --compare". Its value is rechecked in Validate as well as at parse time, because the request can be built without the CLI.

Rather than bolt change figures onto GridAccumulator, I keep a separate ChangeAccumulator and sink in ConvertDrive. I also add compare, half_life_years and half_life_given to DriveRequest. A test in DriveRequestTest should pin the order of refusals: grid first, then the map form, then the period. It should also check the half-life refusals, including a zero value, and that a realistic value like 2.065 passes. It needs survey/civil_time.h for ParsePeriodTime.